Threads keep their own queue and hidden window for Synchronize, separate from the window layer's cross-thread calls. The window layer therefore cannot tell that a running worker will still post work: its idle wait can take a busy program for a stuck one. When the application ends, a worker already waiting in Synchronize gets false and its work is dropped. The application also tracks "the window thread" itself, apart from the layer. Synchronize and thread shutdown should go through the window layer, so that work a worker is already waiting on still runs while it is joined.

Today TThread runs a private mechanism. It has a hidden "ZprVclSync" window, a deque of SyncRequest objects and a condition variable in ThreadState. Synchronize pushes a request, posts kSyncMessage and waits on `changed`. CheckSynchronize drains the deque on the window thread. WaitFor and Join each spin a loop of CheckSynchronize plus a wait on the condition when called on the window thread. At the end, JoinAll and JoinAtExit call CancelRequests, which marks every queued request cancelled, so a worker inside Synchronize returns false and its work never runs. The test asserts exactly that: "the request that was cut off never ran". FreeOnTerminate reuses the same queue, posting a request that calls FreeIfKept.

This duplicates what the window layer already offers, probably RunOnWindowThread, a way to serve cross-thread calls, and a wait that serves them. Because workers are invisible to that layer, its idle wait has no idea a running thread will still post something. So I drop the request queue entirely. Synchronize calls RunOnWindowThread and catches the work's exception into a local exception_ptr captured by reference. That is sound because the window thread writes it and the worker reads it only after the call returns. Join on the window thread uses WaitServingCalls until `finished_`, then joins. A worker in Synchronize is therefore served rather than cancelled, and WaitFor collapses to Join. Only a new Synchronize after `ending` is set returns false.

Each TThread holds an optional WorkerScope so the layer counts it. I emplace it in Start, before the std::thread exists, so the window thread cannot miss a worker that has not begun. Body resets it together with setting `finished_` under the thread's mutex, then wakes the window thread. CheckSuspended must also drop the scope while parked and take it back on resume, since a suspended thread posts nothing and should not hold the idle wait. I take the early return when no suspension is pending, so the common path does not churn the count.

FreeOnTerminate still needs destruction on the window thread, so a small "reaper" window remains. It is created in Adopt as before, only on the window thread. Body appends `this` to a done_free list under the state mutex, unless ending, and posts kFreeMessage. ReapDone swaps the list out and calls Free on each entry. The danger is stale pointers. Free may already have destroyed a thread that is still listed, or may be called twice. Free therefore first checks that the thread is still kept, and removes it from done_free under the lock before joining. JoinAll clears done_free after joining everything. CheckSynchronize becomes serving pending calls plus ReapDone.

The application should stop tracking window_thread_ through form creation and Reset. OnWindowThread should defer to the layer's IsWindowThread, so there is one definition. The header comments need rewording to say the window thread never plainly joins a worker, and that a running thread counts as a worker while a suspended one does not. The threads header gains the optional member and includes the layer's threads header.

The test on ending the application should change. After a worker has reported at least once, JoinAll must still finish with Count at 0, and the progress position must be at least 1. That proves the waiting Synchronize was served rather than dropped. Pumping until `reported > 0` replaces the fixed sleep, so the test no longer depends on timing.